The test and fuzz sources have drifted from the project's automatic formatting style. Free functions are written as one-liners, several `case` labels have their `return` on the same line, trailing comments are not aligned, and some statements are wrapped at places the formatter would not choose. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and readable.

In this file, the helpers that build a `Step` (`Instantiate`, `ResizeTo`, `Set`, `Frame`) are each written on a single line. `Choose` is already split across lines, so the file is inconsistent even with itself. `Describe` puts each `case` and its `return` on one line. The trailing comment on `width, height` is not aligned with the one on `parameter`. The `EXPECT_EQ(glGetError(), left)` message breaks inside the conditional instead of before the `<<`. None of this is wrong, but it is not what the formatter produces. The other test and fuzz files have the same kind of drift, in both directions: some short in-class members need to be joined onto one line, and some long calls need to be rewrapped near the column limit. That pattern tells me to let the formatter decide every case rather than applying a house rule by hand.

The easiest path is to run the project's formatter over these sources and accept what it produces. I will not hand-edit a handful of spots. Free functions come out expanded. Short in-class member functions come out on one line. Case labels get their own line. Trailing comments are aligned. Doing this in one pass keeps the result reproducible and makes the next run produce no changes.

The main thing to watch is that nothing semantic moves. The brace-initialised `Step` aggregates must keep the same field order. The strings returned by `Describe`, such as "INSTANTIATE_GL", "RESIZE", "SET_PARAMETER" and "PROCESS_OPENGL", must stay exactly the same. The conditional failure messages must keep their text. The existing test suites should pass untouched, and rerunning the formatter afterwards should report nothing left to change.